Several test files no longer match the project's formatter. Long initialiser lists and makeEngine calls run past the column limit, and trailing comments are aligned unevenly. Running the formatter would rewrite them, which adds noise to unrelated work. The test sources should be brought in line with the formatting style without any change in what they test.

In this detector test file, two lines run past the column limit the formatter enforces. One is the `variants` array of `Variant` structs in BandSettingsActOnlyWithTheDetectorFilterOn. The other is the `unlinked` makeEngine call in LinkedBandFollowsTheZoneNotTheDetectorFrequency. The neighbouring test files have the same problem: overlong makeEngine argument lists, case tables packed unevenly, and trailing comments that the formatter would align differently. The gain-computer tests are also gaining a new case for levels at the curve edges, and it should land already formatted. The aim is to run the formatter and accept its output as is, not to hand-tune the layout.

For this file the fix is purely a line wrap. The brace initialiser's contents move onto their own continuation line after the opening brace, and the `unlinked` declaration breaks after the `=`. The values stay the same: the four variants, the -20 dB threshold, link 0 and the 3 kHz key frequency. No assertions or inputs change, so the test must still pass untouched. No new test is needed here, beyond confirming that the suite still passes and that a second formatter pass produces no further changes.